Today `chkrsl export` takes any value for `--class` and `--kind`. A misspelt class name or a structure kind that has no result files is accepted silently, and the export then comes out empty or says nothing matched. The command should reject such values right away with a usage error that lists the valid choices, so that users can correct the typo.

The CLI needs two lists to check against: the record class names and the structure kinds that have result files. Hand-written lists would drift from the library. The library can already answer both questions: `chkrsl::RecordKindOf(code)` gives a kind with an optional `create`, which I can instantiate and pass to `RecordClassName`, and `chkrsl::FilesOfKind(kind, files)` tells me whether a kind has files. The library offers no way to list them, so I probe codes 1 up to, but not including, `kCodesProbed` (1000). As far as I know, every file the suite writes keeps its type codes and structure kinds below that, and the tables past that point only repeat their "any other" rows. The wall edge class has no type code, so "DataForWallEdge" is added by hand. A `std::set` removes duplicates and sorts the names. Each list is built once in a function-local static.

The header declares `RecordClasses()` and `StructureKinds()`. The CLI wraps them in a validator whose message reads "X is not …; one of: …". Tests should pin down that a bad `--class` or `--kind` exits with code 64, that the message lists the choices in sorted order, and what the kind list is exactly.